In the crash-kill harness's Run function, the way the kill-delay window is calibrated for the one-shot paths (schema upgrade, search index build, bulk write) is written out three times as near-identical blocks. Each one prepares the file the child will start from, times one run of the operation, records cycleUs, and widens it by the same margin. The copies are easy to let drift apart, and adding another one-shot path means pasting a fourth. I want one shared calibration step that each path feeds its own preparation and operation into. Behaviour must stay exactly as it is today.

Today Run has three separate if-blocks, each guarded by a path check and maxDelayUs == 0. Each creates a QElapsedTimer and does some untimed preparation. For the schema upgrade that is MakeOldSchema. For the index build it is freshCopy. For the bulk write it is freshCopy plus opening the database. Each block then starts the timer, runs the operation, stores nsecsElapsed/1000 in res.cycleUs, and sets maxDelayUs to cycleUs * 13 / 10 + 1000. Only the preparation and the timed body differ between them; the timing and margin arithmetic are repeated.

I'll pull that shared part into a local lambda that takes two callables: a prepare step that runs before the timer starts and a run step that is timed. Plain function pointers can't carry captures, so I'll use std::function, which needs <functional>. A template lambda would also work, but std::function reads more clearly here and calibration runs only once, so its overhead doesn't matter. The three path checks then become an if/else-if chain nested under a single maxDelayUs == 0 check. The paths are mutually exclusive, so this doesn't change behaviour. The long comment moves up to the lambda, and the "warm file" note stays with the index-build case.

The bulk-write case needs care. Opening the database belongs to preparation, but the timed body needs the handle. I'll declare a std::shared_ptr<Database> outside both lambdas, assign it inside prepare, and dereference it inside run. That assumes OpenDatabase returns something assignable to a shared_ptr, which I should confirm. The handle now lives until the end of the enclosing block, as the old local did, so the database still closes at about the same point and not later. freshCopy can be passed directly as prepare if it is a callable with no arguments. Its signature is worth a quick check.

Testing should pin down that behaviour is unchanged. With maxDelayMs at 0, each of the three one-shot paths should report a non-zero res.cycleUs and derive the delay from it. With an explicit maxDelayMs, no calibration run should happen. The other paths, such as CodeRewrite, should get no cycleUs. A quick run of each one-shot path with a small kill count would confirm it.